Lock-free lookups copy a leaf's packed keys into a local buffer before searching them. That costs time on every read. We want the search to read the keys where they lie. Any whole aligned 8-byte word that holds a key byte must then fall inside the leaf's memory block, including for shared containers.

Today shared_allocate pops a pooled block for the class if there is one. Otherwise it asks system_alloc for exactly `size` bytes. The validated read path is about to search packed keys in place. It will build each key from the one or two aligned 8-byte words that hold its bytes. For the last key, the upper word can reach past n * W bytes, and so past an odd-sized block's end. mem_used already counts a block at whole 16-byte granules, so I round the system request up to a multiple of 16. A block that ends on a granule boundary covers every aligned word holding any of its bytes. That is cheaper than copying keys out or special-casing the last word. Pooled blocks need no change, assuming each one was first taken from the system for the same exact size; I state that in a comment.

The reader side masks off the bytes past the keys, so the padding contents don't matter. A test should give the in-place search a buffer of exactly the rounded size, filled with 0xFF after the keys. That way a sanitizer build catches any word read past the end, and wrong masking shows up.